On X11 with a scaled display, a form window placed by twips lands in the wrong spot and has the wrong client size. The window manager reports frame extents in device pixels, but they are subtracted as if they were logical pixels. At a device pixel ratio of 2, the decorations are allowed for at double their real size. Frame extents should come back in the same logical units the geometry uses, on every platform.

Today frameExtents asks the X11 window manager once, through askManager, and caches the answer in a static. It then returns those QMargins as they are. The manager counts in device pixels, while setGeometry and twipsToPixels probably work in Qt's logical pixels. On a HiDPI screen the margins are therefore too big by the device pixel ratio. The non-X11 branch takes its margins from frameGeometry and geometry, which are already logical, so that path is fine. My fix keeps the cache in raw device pixels and divides by window.devicePixelRatioF() on every call instead of caching the scaled value. That way a later window on a screen with a different ratio still gets the right figure. Dividing gives fractions such as 1.5 at a ratio of 2, so the return type becomes QMarginsF, and the non-X11 branch returns QMarginsF too.

Every caller has to change along with this. FormWindow::placeTwips now sums in doubles and rounds each setGeometry argument once with std::lround. Rounding each margin separately would pile up error. It keeps the max-of-one floor on width and height. Other users of frameExtents still need a look. A test should fake a ratio of 2 with X11 extents, check that the reported margins are halved, and check that the client geometry matches the twips frame after rounding.